New language-table keys are coming in for the vCard and iCalendar list-file formats. A translation file made before those keys existed must still load as valid. The language-file check should demand only the original keys and accept files that lack the newer optional ones.

In initTestCase the language-file check already makes sure that m_required leaves out the built-in-only keys, such as the EDITLANG captions and MAIN_HelpHelp entries. The new format keys are a different case. They belong in both built-in tables, and the table test now counts 492 program keys plus Languages::optionalKeys(). A user's older translation file won't contain them, so if the validator treated them as required, files that used to load would be rejected. I'd rather name these keys once in Languages than scatter an exception list through the test.

The test should confirm that optionalKeys() is not empty, so the loop over it can't pass just because there is nothing to check. It should also confirm that none of those keys appears in m_required, compared case-insensitively the same way the key lookup probably does, and it should print the name of any key that fails. The validator needs to actually skip these keys, and that is worth checking along with this test. The group counts in the table test shift as well, with MSG listed at 59.